In the characteristic-curve editor, the user can mark a range on the X axis, but pressing Delete does nothing with it. To remove several points you have to dissolve them one by one, and each removal is a separate undo step. The Delete key should remove every point inside the marked range at once, as a single undo step. When the mark covers all the points, it should be refused with the same message as deleting the last point.

Today PunktLoeschen removes one point by index. An inner point hands its length to the previous point, so later points keep their X. Removing point 0 shifts the rest left. Removing the end point sets the new last point's length to 1. It calls ZustandSichern once before the edit. A multi-point delete needs exactly that per-point rule, but with a single snapshot. So I will pull the body into a local helper, entfernen, and have both PunktLoeschen and the new MarkiertePunkteLoeschen call it. Calling PunktLoeschen in a loop would push one undo state per point and also repeat the n <= 1 check.

MarkiertePunkteLoeschen returns false if the mark is not visible. Otherwise it collects the indices whose X lies within min/max of start and ende, inclusive, so a mark dragged right-to-left behaves the same. If nothing is inside, it returns false without saving state. If every point is inside, it reports "Letzter Punkt kann nicht gelöscht werden" and returns false. Otherwise it saves state once and removes from the highest index down, so the remaining indices stay valid.

The test should cover these cases. Two inner points marked, in both drag directions. The last point alone, where the new end gets length 1. Point 0 plus its neighbour, where the remainder shifts left to X 0 and 20. After each case, one Rueckgaengig must restore the original curve. The no-mark, empty-range and all-points cases must leave the curve unchanged with no undo available, and only the all-points case may show the message. Wiring the Delete key in the window still needs a look.